The benchmarks still drive the windows through generic, form-designer style names: Form1 with Command1_Click, Timer3_Timer and module1().ExperimentCount, and Form2 with Form_Activate. Nothing in those names says what an action does, so the benchmarks, like the tests beside them, are hard to read and easy to get wrong. The windows and their actions are being renamed across the project to say what they mean: starting a run, throwing and stopping the dice, starting afresh, activating the graph. The benchmark file has to follow so that it still builds. Its behaviour and timings must stay exactly as they are.

This benchmark file drives the experiment window and the graph window directly. The helper restartAtTheLimit checks module1().ExperimentCount against experiment::kExperimentLimit. When the limit is reached it pauses timing, calls Command5_Click then Command1_Click, stops the QTimer named "Timer3" and resumes timing. automaticTick starts a run and calls Timer3_Timer by hand. The manual benchmark chains Command8, Timer1, Timer2 and Command2. The graph benchmark fills a Module1's RatioHistory and calls Form2::Form_Activate. Elsewhere the window becomes ExperimentWindow, with startRun, stopDice, throwDice, startAfresh, runStep, rollLargeDie and rollSmallDie. Its data becomes record() with experimentCount and ratioHistory, and the graph becomes GraphWindow in graph_window.h with onActivated. So this file no longer compiles until it follows.

The mapping comes from the new constructor's button table: Automatic maps to startRun, StopDice to stopDice, Init to startAfresh and ThrowDice to throwDice. Timer1 maps to rollLargeDie, Timer2 to rollSmallDie and Timer3 to runStep. I keep the same call order and the same pause and resume placement, so what is measured does not change. The timers keep their object names "Timer1"–"Timer3", so the findChild lookup of "Timer3" can stay as it is. That is better than adding an accessor just for the benchmark. The graph setup keeps the same formula for its pseudo-ratios. It also keeps the at(n) indexing from 1 to the limit inclusive, and ratioHistory is probably still sized to allow that. The ActivationTracker passed to the graph is unchanged.

Nothing about behaviour should move, so no new test is needed. The existing tests, the commands suite and the random-walk harness, are moving to WindowHarness at the same time. The check that matters is that the benchmarks build and run. I should still look at bench_window.h: makeBenchWindow has to return an ExperimentWindow now, or the type here will not match.